Window positions are ambiguous today. The engine stores a window's x and y as the client area's position, but callers that follow the desktop convention place the outer frame and get no way to do that. The null backend also starts its windows as if the frame sat nowhere. Separately, the engine keeps its own record of whether a window is minimised, and that record can stay set after the desktop has quietly restored the window. What is wanted is to place and read windows by their frame position, to have null-backend windows behave the same way, and to have the minimised state follow what the desktop actually shows.

The null backend's CreateWindow currently only allocates a NullWindowData and leaves window.x and window.y untouched. It has FrameExtra, which reports the total extra width and height of a bordered frame, but nothing says where inside that frame the client sits. The shared ops table is gaining a frameInsets entry, which the common code uses to convert between frame and client positions. It is also gaining readMinimized, which IsPlatformWindowMinimized calls for a shown window. So the null backend has to supply both entries, in the same order as the struct declares them.

For the insets I derive the left and top from the constants FrameExtra already uses. Left is half of kNullFrameWidth, so the frame is symmetric left and right. Top is kNullFrameHeight minus half of kNullFrameWidth, so the title bar and top border together make up the rest of the height. For an unbordered window both are zero. The menu strip stays out of this, because it counts in FrameExtra's height rather than as an offset of the client position. Then, in CreateWindow, I shift x and y by these insets, the way a desktop would: the requested position is taken as the frame corner and the client lies inside it. That way the frame position read back through the common helpers equals the position the window was created at.

The null backend has no desktop to ask, so ReadMinimized returns false, and the engine's own record stands. A test should create a bordered null window and a borderless one. It should check that reading the frame position returns the creation position, and that setting the frame position round-trips. It should also check that the minimised flag is still driven only by the engine's own calls.